Adding a player whose new profile list cannot be written today still leaves that player in memory as the current one, and the game reports success. The player is lost at the next start, and later saves of the list can leave their files orphaned. A failed add should leave the list as it was and report failure. Other saves whose result is ignored should at least be noticed.

Right now ProfileBook::add appends the name, makes it current, calls save() and throws away its result. It sets created and returns the new index whatever happened. save() already tells the player and rereads the file when the write fails, so the disk still holds the old list while memory holds an extra row. I want add to act like a failed deletion, which keeps the list as on disk. So I remember CurrentProfile and PlayerName before the change. If save() fails, I pop the name, rerun checkNames, restore both, and return -1 without setting created. The header comment for add must also say that -1 covers a failed save.

To stop this class of mistake, I mark save() [[nodiscard]]. I do the same for the progress writers, deleteSnapshot and saveProgressChecked. GameScreen::deleteSnapshot now logs a refused deletion instead of casting it to void. Every other caller needs a look for ignored results. A test should make the profile write fail and then check that add returns -1, created stays false, and the count, current index and name are unchanged.